The scoped reports for a class or a grade each build their own SQL for the same questions: which pupils a scope holds, how to get from those pupils to their registrations, exam-day records and marks, which subjects were sat, and whether a pupil sat anything. The copies are drifting apart. Nothing guarantees that they reach the exam's growing tables by key, so a large exam could end up with full scans. I want these reports to share one set of query pieces, and I want a test that fails if any of them comes to scan those tables.

Right now readSubjects builds its own subquery. It goes from ScopePupilsSql to exmDangKyThi, exmPhanNhomMon and exmChitietThi, then filters on DaThi and RegulationType. The grade figures query writes out a near-copy of the candidate join with the LEFT JOINs to exmChitietThi and exmDiem, plus its own CASE for the judged mark. ReadClassesOfGrade repeats the "sat anything" EXISTS. Every copy has its own chance of turning into a scan, and nothing checks any of them.

I will pull the shared parts into functions next to ScopePupilsSql. CandidateSubjectsSql gives the pupil-to-registration-to-subject-to-record-to-mark join. SubjectSatSql gives a correlated predicate on M.Mamon, which finds each subject by its first matching record. That replaces the IN over every record, and it also prefilters on subjects of the requested kind. SatAnySql gives the per-pupil EXISTS. The callers then put these together. The other option is to keep the inline SQL and add indexes, but then there would still be several copies to check. With shared pieces, one test can cover every report.

The test should ask SQLite itself. For both the Class scope with "XA" and the Grade scope with "T1", it runs EXPLAIN QUERY PLAN on each piece. That means CandidateSubjectsSql with and without code order, SubjectSatSql inside a query on mDSMonhoc, and SatAnySql over the scope's pupils. It then checks that no detail line is "SCAN K", "SCAN C", "SCAN D" or "SCAN H", alone or followed by more text. It also asserts that each plan is not empty, so that a query that fails to prepare cannot pass without checking anything.

One edge case needs care. The scope's pupils come in as a subquery aliased H. SQLite may run it as a co-routine or materialize it, and then the outer plan shows a plain "SCAN H" over that subquery rather than over mDSHocsinh. So a bare "SCAN H" is allowed only when "CO-ROUTINE H" or "MATERIALIZE H" also appears in the plan. I have to think about which indexes the plan check depends on. Opening the school-year data probably adds an index on the pupils' class, and the pupil table would be scanned without it. So the test first calls AddPupilClassIndex, which it needs the ExamTables header for. There is no ANALYZE, so the plans do not depend on how big the exam is. That is the point of the check: the plan stays the same however big the exam gets.